Undoing an edit in the cue sheet puts back only the text. The sheet's entry numbering, the audio file it points to, and the file it was opened from (and how that file was written) stay as they are after the undo, so later entries and Save can go wrong. Undo should restore these facts along with the text.

The sheet state lives in gSheet: nextEntry, audioPath, openedPath and openedForm, next to the unsaved flag and the record of written cue files. forgetSheet resets all of it, but nothing lets an undo step take a snapshot of the parts that belong to the sheet's content and put them back later. I want a small value type in the header, SheetFacts, holding exactly those four fields, with saveSheetFacts and restoreSheetFacts around it, copying the paths with copyText bounded by sizeof on both sides. The header needs limits.h for kPathBytes.

I leave out unsaved and the written-paths memory on purpose. Those describe the disk, not the text, so an undo should not rewind them; whether the sheet counts as unsaved after an undo is for the caller to decide. The undo history that stores these snapshots probably still needs a look. A test should round-trip the facts through a change and check that an over-long path stays terminated.